When the X input method server exits while the program is running, the backend keeps its input method and per-window input contexts, which are now dead. Typing should keep working by falling back to plain keysyms rather than passing keystrokes to handles that no longer exist.

Today OpenInputMethod opens FIm and checks for a plain style. If there is none, it closes the IM and clears FIm. If there is one, it keeps FIm, and CreateIc gives each window in FWindows an Ic. Nothing notices when the IM server goes away, so FIm and every xw.Ic stay non-null and point at dead objects. Key handling then probably keeps passing events through them. Xlib has XNDestroyCallback for exactly this case, so I register one with XSetIMValues. I add an early return in the failure branch so a closed or null FIm never gets the callback.

The callback is a static function, InputMethodGone, declared in the header. It receives `this` through the XPointer, clears FIm and nulls every window's Ic. Once the IM is destroyed the ICs are already invalid, so I only forget them and do not call XDestroyIC on them. The key path probably already treats a null Ic as "use the keysym", but that still needs a check. A test would stop the IM server while a window is open and confirm that typing still produces characters.